The header comment of the Windows serial port lister breaks the registry path after a trailing backslash, so compilers warn about a multi-line comment and the path cannot be copied or searched in one piece. The comment should read the same without these problems.

The opening comment describes where Windows records serial ports and explains why COM names from the DOS devices are merged in. Its first line ends with "HARDWARE\", splitting the registry path across lines. In C and C++, a backslash at the very end of a line splices the next line onto it before comments are stripped. The following "// DEVICEMAP..." line is therefore folded into the first comment. Nothing breaks, because it is all comment text anyway. Still, GCC-style compilers flag this as a multi-line comment, and the full key path is never written out in one place.

I could add a trailing space or another character after the backslash. That is fragile, and editors tend to strip trailing whitespace. Instead I reflow the comment so the whole path, HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, sits on one line with no backslash at any line end, and I keep the wording otherwise the same apart from adding "the registry key" before the path. This touches no code, so no test is needed beyond a build with comment warnings enabled that stays quiet.